The front panel is missing four display and input elements: the numeric display, the counter, the ASCII text display and the keypad (TNumDisplay, TCounter, TASCII_Display, TTastatur). Designs that use them cannot be loaded or edited. They should be available like the other elements, and their default appearance should be checked against reference pictures so it cannot drift unnoticed.

Right now the reference-render test covers only the elements it knows about. Its case table maps a PNG name to a freshly constructed element, ending with TFlaeche. The test draws each element offscreen and compares it pixel for pixel with the picture stored under tests/frontpanel/renders/. The registration function does not know the numeric display, counter, ASCII display or keypad. So neither their block types nor their element classes can be created by name. I'm adding the element classes and their block counterparts TBTNumDisplay, TBTCounter, TBTASCII_Display and TBTTastatur. I'm also registering TBTTextDisplay, which probably shares code with the numeric display. Each element is registered the same way the existing ones are, through RegisterClass and RegisterElementClass with a factory lambda, rather than some separate path.

For the test I extend the existing table instead of writing a new test. The new entries are TNumDisplay.png, TCounter.png, TASCII_Display.png and TTastatur.png, using the same file-name-equals-class-name convention. This also means including the four fp_ headers. Those reference PNGs have to exist next to the test, rendered from the default-constructed elements. Otherwise loading the expected image fails. The test pins down default size and look, not behaviour under input, so those still need their own checks.